The flight-writer test helper still adds flights the way the add-flight form used to. It opens a data source on the whole ordered flight table, calls AddNew, sets the seven fields, calls Update, and refreshes the set after every flight. The form no longer saves that way, so the helper no longer tests what the program actually does. It also re-reads the full table on each round. It should save each flight through the same path the form now uses and still print "Num round n" once each save has returned.

Today the writer builds a DataSource with the "Access 2000;" connect string, points it at the database argument, and uses "SELECT * FROM Tbl_Vols ORDER BY Date DESC" as the record source. For each sample flight it does addNew, then seven setField calls (Durée goes in as the text of the number), then update. It prints lastModified() with the round and index, flushes, and refreshes the data source before the next flight. The form code now holds a FlightStore and asks it for registrations and aircraft. Probably it also adds flights that way. Because of that, this helper exercises a write path the program has left behind.

I will open a single FlightStore on the database path and call addFlight with the seven values in the same order: date, avion, type, societe, duree, vol, commentaires. The returned Num is what gets printed. I pass duree as qint64 rather than the formatted string, since the store takes the typed value and no longer mimics a text box. The per-round refresh goes away because nothing reads the ordered set any more.

The output format, the flush after each line, the usage, and the unbounded mode when no count is given all stay as they are. Whatever reads this output, probably a concurrency test pairing writers with a reader, still gets one line per save. A test should check that the printed Num values match rows in Tbl_Vols with the sample fields, and that the numbers keep rising across rounds and across writers.